Only the cylinder and cone builder in the STEP reader covers curved faces today. The builders for B-spline faces (flat and general), extrusions, and torus or revolution faces all answer false, so each such face gets a load error and drops out of the model. Those builders need real implementations: B-spline, extruded, filleted and turned parts should load as faceted surfaces. The cone and cylinder results must not change while this happens. The new builders need the same point and plane geometry and the same per-face setup, without copying it four more times.

The cone and cylinder builder is self-contained right now. Its anonymous namespace defines its own small vector toolkit: Add, Scale, Mid, Dist, conversions between ModelArrays::PointT and kernel::Point3, a Finite check against tolerance::kLargestCoordinate, and Direction. It also has a three-point PlaneT with a signed Distance. The ConeCylinderBuild class holds references to the step, the model and the working state, plus the sameSense "F"/"T" flags. It reads loop vertices through Vertex, and it builds placement planes through PlaneAt. Run clamps the boundary range to FaceFirstVertex..FaceLastVertex, limited to 1 and LoopVertexCount. TessellateConeOrCylinder picks up AdvancedFaces.Current. With no current face, it passes an empty sense and a null SurfaceValues pointer.

Every builder I am about to write needs almost all of this. The revolved face needs placement planes, vertex access, the boundary range and the face's SurfaceValues. The general B-spline and extrusion faces cut the boundary into rails and sort points by distance. If I leave the helpers private to this file, I either copy them or reach into it. Copying four times invites drift in exactly the places that matter, such as tolerances and the sign of plane distance.

So I move the geometry into a shared step_points header and namespace: the point helpers, a Plane3 that replaces PlaneT with the same p1/p2/p3 layout and Distance. I also move the per-call state into a FaceBuild base class: step_, model_, w_, the sense flags, first_/last_, Vertex, PlaneAt and a TakeBoundary that does the clamping. A BuildCurrentFace template takes over the dance of finding the current face, choosing the sense and the SurfaceValues pointer, and calling Run. The cone builder then inherits FaceBuild and reuses its constructor. It keeps only what is its own: Place, AxisDistance, the axis ends and radii, and the probes. Making the helpers members of TFormaStep was the other option the code suggested. It would put per-face scratch state on a long-lived form and widen a header that is already large, so I prefer the small base class.

The risk is behaviour drift. SortCrossings does not use std::sort. It is an exchange sort that swaps whenever a later key is strictly smaller, with keys computed once up front. For tied distances that order is not what a stable sort would give, and tied crossings can occur when two points sit at equal depth. The shared ExchangeSort has to keep the same comparison, the same strictness, and keys computed once. The existing call order also has to hold: AddConeTip runs before the boundary range is taken, because it probably appends vertices, so TakeBoundary must come after it in Run. BuildCurrentFace must still cope with no current face, passing the empty sense and nullptr exactly as today. Run is the public entry, and FaceBuild is inherited privately, so the template can only touch Run and the constructor.

The header comments in the step form change as the stubs become declarations, and each new builder lands in its own file on top of the same base. The benchmark's load helpers appear to be moving to a shared step_loads.h so other benchmarks can time the new face kinds. The benchmark now strips cone and cylinder surfaces through a per-face callback rather than a bare flag. I still need to check that the callback is applied at the same point in the load.

For tests, I want cone and cylinder outputs to be identical to before on the existing plate files. That means the same facet and face counts, the same eleven SurfaceValues, and no new load errors, checked both with and without PlainMeridianLoop. I also want a unit check that ExchangeSort matches the old nested-loop result on inputs with ties. The new face kinds then get their own cases from the filleted, turned and profile writers.